Learned remote-code files that name the custom maker by the name their taught files use are not matched to the custom maker when the maker list calls it something else. Such files should land under the custom maker and not be treated as an unknown maker.

Right now tlxRcnAddFileRemotes builds a FileRemoteLoad whose maker lookup is keyed only by each maker's name in records.makers. A file that names its maker by the custom make name finds nothing whenever the maker list gives the custom maker (kRcnCustomMakerId) a different name. What happens then depends on how readFile handles a missing maker, which I'd want to check, but it probably gets treated as an unknown maker. The fix is to pass the custom make name in. tlxRcnLoad already loads strings, so it can supply tlxRcnLoadString(kRcnCustomMakeNameId). The load then registers the custom maker under that name as an alias.

I use try_emplace, so a real maker already listed under that name keeps its place, matching the "first maker of the name" rule. If no custom maker record exists, no alias is added. The header comment and the one caller change with the signature. A test should load a file naming the custom make name while the list names the custom maker differently, and check that the file attaches to the custom maker.